The SDL controller wrapper closes its game controllers by hand. Its destructor has to close every open controller before it tears down the SDL subsystem, and removing a pad goes through a separate close helper. That ordering is easy to break during cleanup or when a controller is removed. Controllers should be released automatically, and always before the subsystem shuts down, without any manual bookkeeping.

Right now each Pad holds a raw SDL_GameController pointer, which is null for a controller whose events arrive without an open. SdlController relies on a private Close(SDL_JoystickID) and on a destructor that, per its comment, closes the controllers and then the subsystem. I want ownership to do this instead. The pad's handle becomes a ControllerPtr, probably a unique_ptr with a deleter that closes the controller, taken from a shared SDL handles header. Then erasing a pad from pads_ closes its controller, and Close can go. That header probably also declares SdlSubsystem, so the forward declaration can go as well. The destructor's comment no longer holds and should be dropped. The destructor itself may end up defaulted in the source file.

Teardown order now depends on where the members are declared. subsystem_ is declared before pads_, so it is destroyed after them, and every pad closes its controller before the subsystem quits. I will write that down in a comment, because reordering these members would quietly break it. The source file still needs a look: every place that called Close, or that assigned a raw handle, has to erase the pad or reset the smart pointer instead. A test should check that removing a device closes exactly that controller, that a pad with a null handle does not close anything, and that destruction closes the pads before the subsystem quits.